Saving re-skinned copies from the command line takes longer than it should. Each image is opened and read just to decide whether it is a firmware image, and then opened and read again whole by the save itself. With several large images in one run (--output-dir), that second pass is wasted work. Each image should be read once. The command line must still refuse a file that is not a firmware image, with the same "is not a firmware image" message. It must also still refuse a copy that would be padded unless --allow-padding is given. Window saves must behave as before.

Today `SaveOne` calls `InspectImage` on `ReadImageHead(image)` to reject non-images and padded copies, then checks that the output is not the image, then hands the facts to `WritePatchedImage`. `ReadCheckedImage` then opens the file again, reads it whole into the buffer, and calls `VerifyCheckedImage` against those facts. Every command-line image is read twice. The window flow needs that re-verification, because the user confirmed a file they saw earlier. The command line has nobody who saw anything, so the first read serves no purpose.

I will not add a special "skip verification" path. Instead I will let `TConfirmedSave` carry `checkWhenRead` and `allowPadding`, and make `ReadCheckedImage` take the whole confirmation. When `checkWhenRead` is set, it runs the signature test with `IsSupportedImage` on the bytes it has just read. If they fail, it throws the not-an-image message. If `DescribePatchedImage(TransferCount, 0).padded` is true and padding is not allowed, it throws the padding refusal. These checks run before the output is touched, so a refused save still writes nothing. The rejection text needs the private `RejectionOf` exported as `ImageRejection`, with `count` and `size` both equal to `TransferCount` since the file is read whole. The two message helpers move with the check. The existing size-changed check stays in front of either branch.

`SaveOne` passes an unopened image and `true` plus `request.allowPadding`. `ConfirmSave` passes `false, true` so window saves keep calling `VerifyCheckedImage`. One consequence is that the same-file refusal now comes before the image checks. An unreadable path now probably fails at `OpenRegularFileForReading` instead. Tests should pin down several things. A non-image given on the command line fails with the same message and produces no output. A padded copy fails without --allow-padding and is written with it. Window saves are unaffected. The benchmark of five command-line saves against the ideal batch program should stay under its 1.3 ratio.